A command file is checked whole before the run acts on it, but the check goes by the file's name. It looks the name up, then opens it separately for the check, and the run reads it again later. The lines that get carried out should be exactly the ones checked. That same single pass should also count the file's lines for the progress display.

Today `survey_file` takes a file name. It calls `is_regular_file`, which runs `stat` on that name, then builds a `LineReader` from the name, so the file is opened anew just for the survey. Nothing ties the file that was stat'ed and checked to the one the run reads afterwards. If the name is swapped or rewritten in between, a file that passed the check can still be the one that sends bad records. I want the survey to work on the one open `CheckedFile` the run keeps. It asks that file whether it is regular, reads through it, and wraps the loop in `start_check`/`end_check`. Those calls presumably let the same pass feed the digest that the header comment mentions and put the file back at its start. A FIFO or terminal still returns an unchecked survey before `start_check`, and is checked line by line as it is read.

Since this pass already sees every line, I set `survey.lines` from the reader's `line_feeds()`. That is a count of line feeds, so I need to check how the progress display treats a final line with no line feed. The header, the callers, `FileSurvey` and the `LineReader` constructor also have to change. Tests should pin three things: the line count on a regular file, no check on a non-regular one, and refusal of a bad line before anything is sent.